Several source and test files no longer match the layout that the project's formatter now produces. Long calls overrun the line width, a template declaration sits on two lines where the style wants one, and a string concatenation breaks before the `+` instead of after it. Running the formatter rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The files should be brought in line with the current style so the formatter leaves them untouched. Nothing about behaviour, data or test expectations should change.

The file builds a list of `Field` entries. Each entry pairs a settings path with range, getter and setter lambdas. The `field` and `amplitude` helpers produce these entries, and `makeFields` fills the vector from several sources: the NFC type map, the TX power, LPCD, card-mode and polling settings, and the four poll-frequency members. All of this is correct. The problem is only layout. The getter lambda in `field` is a single long line. `amplitude` has its template header on its own line. Many `fields.push_back(...)` calls pack their arguments so that lines run past the width the formatter now allows. The ternary inside `idleTime.range` is also too long for one line. The test files have the same kind of drift in their `QTest::newRow` chains, in `QCOMPARE` calls with long string literals, and in the `CHAIN_NOTES` initializer.

The cause is that the formatter's rules and the checked-in code have drifted apart. Reading the changes together, three settings probably differ from what the code was written against. The line width is probably shorter. Short template declarations are allowed to join their function line. Binary operators now end the broken line instead of starting the next one, which is visible in the upgrader test's `+ CHAIN_NOTES` concatenation. I am not changing the rules here. I am running the formatter over the affected files and accepting its output, so the code matches the rules.

Editing by hand would be the other option, and it is tempting in places. For example, I could keep the NFC loop's call compact by hoisting the path into a local variable. I prefer not to. Any structural rewrite turns a mechanical reformat into a change that needs real review, and it invites differences in behaviour. Plain formatter output can be checked just by confirming that the tokens are identical. For the same reason I leave the initializer-list loop over `std::pair{"PollFreqA", ...}` alone, since it already fits, and I keep every string literal's content exactly as it is.

There are a few points to watch. String literals that are split across lines, such as the "The file holds the same key more than once..." message and the `CHAIN_NOTES` pieces, must still join into exactly the same text. The formatter only moves them and never splits inside a literal, but I will check each one. The lambdas in `field` keep their capture lists and their `static_cast<double>` and `static_cast<T>` conversions. Wrapping the getter body across lines changes nothing. The `idleTime.range` ternary still chooses `PageValues::IDLE_TIME` when `pollCycle == 0` and `IDLE_TIME_WITH_LPCD` otherwise. Only the line break moves.

Other files probably drifted the same way, so the formatter should run over the whole tree rather than just these few files. Otherwise the next person who touches another file inherits the same noise. If a formatting check runs in CI, this is what lets it pass cleanly. Any hunks in other files still need a look to confirm they are whitespace-only as well.

No new test is needed, because the data-driven tests already cover this. `tst_PageValueRanges::boxHasHeldRange_data` lists the same paths that `makeFields` registers, so a typo introduced while reflowing a path string would show up there as a missing row match. The project-file tests compare exact error text, which protects the joined literals. The upgrader test's `fullChain` compares the full upgrade notes. All of these should pass unchanged, and a whitespace-insensitive comparison of the old and new files should show no token differences.